Looking up a unit collection in the shared intern table is slower than it should be when the collection is not already there, for example when raising a quantity to a new exponent on every call. Each occupied slot the search passes makes it read that slot's unit just to compare hashes, so a miss costs one memory fetch per slot. Searches should pass over slots holding unrelated units without touching those units. Lookups and insertions must stay lock-free and correct under concurrency, and the table must never exceed its bound.

Today `g_slots` is an array of `std::atomic<const InternedUnit*>`. In `intern`, the `probe` callback loads a slot and, if it is empty, claims room in `g_count`, builds `fresh`, and tries to publish it with a compare-exchange. If the slot is occupied it dereferences the pointer to compare `found->hash()` and then the unit collections. That dereference is the expensive part. When the search misses, as it does every time for a workload that keeps producing new distinct units, each occupied slot on the probe path costs a fetch of an `InternedUnit` that is almost certainly unrelated.

I want a cheap filter that lives in the slot itself. On x86-64 and AArch64 Linux, user-space addresses leave the top 16 bits clear, so I can turn each slot into a `std::atomic<std::uint64_t>` that holds the address with the top 16 bits of the hash in those spare bits. A probe then checks the tag first and moves on without dereferencing when it differs. It only reads the unit and compares the full hash and units when the tags match. I prefer this to a parallel array of hashes. A second array would need a second store and a second load per slot, and readers could see one updated without the other. Packing both into one word keeps publication a single compare-exchange, so a reader sees the address and tag together or not at all. An empty slot is still 0, because a real address is never null, even when the tag happens to be zero.

Some edge cases need care. If an allocated unit's address already uses the tag bits, I refuse to intern it. The probe stops, the existing cleanup hands the collection back through `take_units` and decrements `g_count`, and `result` stays nullptr, the same outcome as a full table, so I reword that comment to cover both cases. When the compare-exchange fails, `seen` holds the other thread's packed value, the loop exits because it is nonzero, and the value goes through the same tag check and then `unit_in` to unmask it. Matching tags are only a hint, so the full `hash()` comparison and the `identical` check both remain. Other helpers that touch `g_slots`, starting with `probe`'s own signature, need to move to the new slot type, and I still need to go through each of them.

For tests, interning an identical collection twice must return the same pointer, including after a lost race. Two collections whose hashes share the top 16 bits but differ below them must both be stored and each found again. The bound on `kMaxInternedUnits` must hold. The new power benchmark, which uses a fresh exponent each call, is the case that should improve.